Handwheel state is kept in two places today. The job-run poll and its test use a separate set of loose globals from a "HandwheelFlags" header: active, start and stop requests, feed and spindle steps, and the reset flags. The manual-mode code uses the single HandwheelInput record. Code paths therefore disagree about whether a handwheel is present and what its counts are. I want one record to be the only source of handwheel state, so that job run and manual mode see the same presence, counts and button requests.

Right now PollHandwheel reads HandwheelActive, HandwheelStartRequest, HandwheelStopRequest, HandwheelFeedSteps, HandwheelSpindleSteps, HandwheelFeedReset and HandwheelSpindleReset. Manual mode sets HandwheelInput.Present and zeroes HandwheelInput.HandwheelCounts. These two sets of names never meet. A handwheel that manual mode marks present is probably invisible to job run, and counts cleared on leaving manual mode or after the reference question do not clear the job-run step counts. I could keep the loose globals and sync them into the record, but two copies are the cause of the bug. So I am pointing job run at the record's existing button fields (HRSTART, HRSTOPP, HRFEEDRST, HRSPINDLERST) and its Present flag.

The counts array indexed 0 and 2 is hard to read, and job run needs feed and spindle by meaning. I am giving the record named WheelCount, FeedCount and SpindleCount fields. I am also renaming ReportTick, LastMode and LastAxis to LastReportTick, ModeSeen and AxisSeen. The loops that zero the array become one assignment that clears all three counts, in AskReferenceRun, Manuell1Click and svManuellClosing. The HandwheelFlags header goes away, and every includer switches to HandwheelInput.h.

Behaviour must stay the same. Spindle steps go before feed steps. There is one override key per poll, and only while JobOverrideRequest is 0. A reset recomputes the count from the override distance to 100 in steps of 5. The stop flag is cleared after use. The poll test should pin down these points: four polls with FeedCount 3 give 1,1,1,0. A pending request holds SpindleCount at -1. Then it yields -2. HRSTOPP stops the run with plzustand 40 and "Jobstop HR" and ends at 0. The test must also clear Present at the end, because the record is shared with other tests.